The wide number tests pin down more than the component ever uses. The wcstol test exercises base 0, octal, base 2 and base 36, bases that are out of range, and exactly where the end pointer lands. The decimal test also checks _wtoi next to _wtol. The component only calls wcstol in base 16 with no end pointer, so these checks bind the helpers to behaviour nobody needs and make them harder to slim down. I want the number tests to cover exactly the calls the component makes, in base 16, including the sign, prefix and clamping cases that matter there.

Right now the numbers file has three tests. The decimal test feeds one table through _wtoi, _wtol and _wtoi64. _wtoi and _wtol are expected to give the same 32-bit clamped value, and _wtoi64 the 64-bit one. The bounded-field test checks WideToDecimalClamped against a range. The third test runs wcstol over a table of string, base, value and expected end offset. It also checks the end pointer against a sentinel, and it makes one separate call for "2e" with a null end pointer. Much of that table is about base 0 choosing 8, 10 or 16, about "08" stopping after the zero, about bases 1 and 37 being rejected, and about end offsets. None of that is how the component calls the function.

I want the tests to say what the component depends on, and nothing more. I will probably check again that every wcstol call site passes base 16 and a null end pointer, and that _wtoi has no callers left. With that confirmed, I can narrow the wcstol test to base 16 with a null end pointer, and drop the _wtoi line. The _wtol and _wtoi64 checks stay exactly as they are, with the same cases table. I am not weakening the shared behaviour. I am only removing a second name for the same 32-bit reading.

I could keep the full table and just mark the base-0 rows as extra. But then the helper still has to honour them, and that is the cost I want to get rid of. A plain table of string and expected value, run in one loop, fits the style the other test files are moving to. Those files are folding separate assertions into tuples and small loops.

The base-16 cases that still matter are these. "0x1A," reads 26 and stops at the comma. "1a" reads 26 without a prefix. "  -0X10" covers leading spaces, a minus sign and an upper-case prefix. "+2e" now covers the plus sign, which the old separate "2e" call never did. "0x" and "0xg" must give 0, because the prefix counts only when a hex digit follows. "zz", all spaces and a lone " -" give 0. For clamping, "FFFFFFFF" goes to INT32_MAX, "-80000000" is exactly INT32_MIN, and "-80000001" clamps to INT32_MIN. I keep all of these, since a slimmer implementation is most likely to break them.

Once the end pointer is no longer asserted, the test won't notice if the helper stops setting it. So I need to check that no caller relies on it before anything in the helper changes. The header comments in the file also need updating: the opening line should say wcstol is tested in base 16, and the decimal readers' comment should drop _wtoi. The test name should change to match what it now checks, reading hex and clamping.